The admin tool's report command can produce a student card, a group sheet or a test's item analysis, but there is no way to get a printable sheet of one student's single attempt at a test. Staff need this to review or archive one attempt. The admin command's registration, usage line and empty-arguments message should offer an "attempt" report, chosen by account, test and try number.

Today the admin wrapper, RunReportAdminCommand, refuses an empty argument list itself with a message that names only student-card, group-sheet and item-analysis. It then hands the words to RunReportCommand and prints its output converted to CP1251. ReportCommand registers "report" with a usage string listing the three reports and a description of a card, sheet or analysis. The parsing and the actual report live in the shared report code. That code is gaining an "attempt" kind that needs --account, --test and --try and is written as a Word document. This wrapper only needs its wording brought in line.

I'll extend the early error so it lists attempt as the fourth choice, the same way the report code's own message now does. I'll add "attempt --account ID --test ID --try N" to the usage string, split across two literals to keep lines short. The description will mention the attempt sheet as well. The roles and the handler stay as they are. The report code's tests already pin its parse errors. Here I'd only check that the empty-arguments message names all four reports.